When the junk search is given a folder, it walks that folder exactly as typed. A relative folder therefore produces result rows with relative paths. If the current directory changes later, for example after a file dialog opens, those rows name different files, and acting on them becomes unreliable. Every search root should be resolved to a full path up front, so rows always name the files that were actually found.

Today `SearchJunk` hands a non-empty root straight to `WalkForJunk`. That function silently walks nothing when the root lacks a trailing backslash or is longer than `kMaxPathChars`, and otherwise keeps whatever relative form it was given. The CLI avoids this with its own `SearchRoot`, which resolves the root through `GetFullPathNameW`. Other callers, probably the dialog, get no such help. Rather than copy that helper, I am moving it beside the walk as `FullJunkRoot` and declaring it in the header. `SearchJunk` will use it, and the CLI will call the shared version, so its local copy and probably the `engine/Targets.h` include can go.

The edge cases follow the existing helper, plus an explicit guard for an empty root. A result of 0 or of at least `MAX_PATH` gives nothing, a missing backslash is appended, and an over-long result gives nothing. When nothing comes back, `SearchJunk` walks nothing, while the CLI still reports its usage error. Tests should pin down four things: a relative root yields full-path rows, a root without a backslash gains one, an over-long root yields no rows, and an empty string yields nothing.